The pixel-by-pixel check in this Qt test hand-rolls its failure path with an if and QFAIL, plus a long formatted message that also repeats the image size and the rect. It reads poorly. I want it to be an ordinary Qt Test assertion with a shorter message that still names the round, the pixel position, the actual colour and the expected colour.

Inside the nested x/y loop, the test works out `want` as `whole.pixel(x, y)` when `rect` contains the point and as `untouched` when it does not. It then compares that with `target.pixel(x, y)`. On a mismatch it builds a message with eleven chained `.arg()` calls covering round, width, height, the rect's geometry, the coordinates and both colours, and passes it to QFAIL. It works, but it is an if-plus-QFAIL pattern that QVERIFY2 already covers.

I'll use QVERIFY2 with the condition `target.pixel(x, y) == want` and a message limited to the round, x, y and the two `rgbText` strings. The last two go through the two-argument `.arg()` overload. The width, height and rect values are probably redundant per failure, so I'm dropping them from the message. Dropping them loses some context, and I accept that.

One thing to keep in mind: QVERIFY2 evaluates its message argument only on failure, not on every iteration. The logic that decides pass or fail does not change, so no new test is needed.